The audio output tests check the same behaviour twice. One test starts a second file while a first is playing and checks that the first stops. Another checks that a first file's already-queued completion does not stop a newer playback. Both build long tone files and wait on the sound server, which makes a slow suite slower and splits one story across two places. I want a single test that covers both guarantees with one consistent timeout, so the suite stays quick without losing coverage.

Today playWhilePlayingStopsTheFirstFile plays a 60-second 440 Hz tone, waits for one stream on the feed, plays a 1-second 1000 Hz tone, and expects playback to finish and the stream count to drop to 0. That last wait uses its own 20000 limit instead of timeout. aLateCompletionNeverStopsANewerPlayback plays a 0.05-second tone, sleeps two seconds without the event loop so the completion sits in the queue, then starts a 30-second 1000 Hz tone, checks it is still playing, and calls stop(). Its second playback can take the place of the other test's first, so the two tests can run as one chain. I will call it aNewPlaybackEndsTheOneBefore.

The chain goes like this. The short tone's completion is queued during the sleep. A 60-second 440 Hz tone starts, and after 500 ms it must still be playing. The feed must then hold exactly one stream. A third file, a 1-second 1000 Hz tone, takes over; output must report playing, then finish, and the feed must fall to zero streams. The explicit stop() goes away because the third file ending is the stop. The final wait can use timeout like the other waits. The sibling capture and translation tests are being folded the same way, so this fits the wider cleanup.

While I am here, m_feed becomes a plain quint32 that starts at 0 instead of std::optional<quint32>. The tests dereference it whenever they pass it to streamsOn, so the optional only adds noise. Every call to streamsOn then passes m_feed directly. I still need to check that streamsOn's signature and whatever sets m_feed, probably initTestCase, agree with the plain type. The other uses of *m_feed later in the file need the same edit.